When an action is refused only by greying its button, the refusal carries no reason at all, because "don't tell the player" is encoded as "there is no text". A greyed button therefore can't explain itself, and tests can only check that something was refused, not why. Greyed refusals should carry a reason while still showing nothing when pressed. Refusals should also be easy to compare, so that the checks for new rules, such as the building rules now being connected, can be tested exactly.

Right now a `Refusal` holds text, caption and font size, and `Refused` is an optional of it. `QuietRefusal` returns an empty `Refusal`. `Offered` treats an empty text as "grey the button", and `Refuse` shows a message only when the text is non-empty. Quietness is inferred from emptiness, so a refusal can never be both greyed and explained. I also considered keeping the empty-text convention and adding a separate reason field next to it, but that leaves two places that could hold the explanation. Instead I make it explicit: `text` always holds the reason, and a `said` flag decides whether the player sees it. `said` defaults to true, so brace-initialised refusals that already pass a message keep behaving as before. `Greyed(reason)` builds the unsaid kind, and a defaulted `operator==` lets tests compare whole verdicts.

I'm also renaming things so they read better. The optional becomes `Verdict`, and the function that shows the message and reports refusal becomes `Refused`. That name used to be the type, so every caller of `Refuse`, `QuietRefusal` and the old alias has to be updated, and the compiler should catch them all. One edge case needs a look: any caller that built a `Refusal{}` with empty text to mean "quiet" would now show an empty message box, so I need to search for those. Tests should pin down that `Offered` is false only for a greyed refusal, that `Refused` returns true for a greyed refusal without calling `ShowMessage`, and that it shows the message for one that is said.